In the results hub window, keyboard users can't move around properly. Tab lands on hidden controls, and arrow keys don't move between the display-kind or sub-view options. This gets worse once the report graph is shown. Focus should go only to visible controls, in reading order, and the option groups should behave as real groups.

Right now the view is held in three loose ints: displayKind_, pointsOrder_ and periodCode_. chooseDisplayKind and chooseSubView mutate them with switch statements, set captions and refill lists, all inline. Focus is managed after a view change only in gradeFilterChosen, which focuses columns_[1].start when it is enabled. In reportBands the settings pick PointsToday when pointsOrder_ == 2. I'm folding those ints into a single view_ state that showView renders. reportBands then has to read view_.pointsOrder and compare it against PointsOrder::Today. The old test was pointsOrder_ == 2, so PointsOrder::Today presumably needs to equal 2, because pointsOrder() returns int(view_.pointsOrder). That needs checking.

showGraph swaps in the report panel and changes which controls are visible. So it has to reapply the focus order once the report is shown, or Tab will keep reaching controls that are now hidden. gradeFilterChosen should also skip setFocus on a start button that has NoFocus. Tests should pin three things. First, after showGraph, Tab only cycles through visible widgets. Second, the points-today ordering still selects RankingView::PointsToday. Third, arrow keys stay within their own button group.